The drive inspection header still declares a set of legacy free functions that run on the globals g_nActiveBurnMethod and g_strActiveBurnRoot, and these functions see no burning engine. The disc state should live only in an explicit context that callers pass in. Hidden global state should not quietly decide the burn method in force.

Today the header carries a second API beside the context-taking one: GetDriveInfo with out-parameters, GetDriveFreeBytes, ResolveBurnMethod, CheckDrive, StartDiscWait and DiscWaitOver, all without a DiscContext. In the implementation each except StartDiscWait builds a LegacyContext from the two globals and a file-local g_discWaitStart, with no writers. So every drive is read through the file system, and CheckDrive never offers the Format dialog. The context now carries a front end, boxes and settings. Format prompts and message boxes go through disc.frontEnd, and settings come from the context. Because of that, a wrapper that fakes a context no longer fits, so I drop the declarations and the globals.

Any caller of the old overloads, most likely the backup run, still needs a look and must switch to a real DiscContext. The test that pinned the old behaviour should be rewritten on a context built with no writers. It should check errorId 5296, the "Device is not writeable" log line, that ResolveBurnMethod gives 0 for kBurnDefault and kBurnDirect for kBurnDirect, and the free bytes reported for a plain drive.